When the processor enumeration times out part-way, the processor list is replaced with the partial set that was fetched before the time-out. A refresh can therefore show fewer processors than the machine has, and it is reported as a success. A walk that is cut short should count as a failed query. It should return -1 and leave the list from the previous refresh in place, as a probe that cannot reach its data already does.

Today storeProcessors collects into a local vector until `next` returns false, then swaps that vector into the list and returns its size. A false from `next` means two different things: the source ran out, or the fetch stopped early, for example on a time-out. The helper cannot tell them apart, so a cut-short walk still replaces the list and returns a count. A caller could check for this itself, but it has already committed the swap by then, and the helper is where "only a successful query empties the processor list" is promised. So I am giving storeProcessors a second callable, `complete()`, which it asks once the loop ends. If that returns false, the helper returns -1 before the swap, and the processor list stays as it was.

Sources that always reach their end should not need to care. I am keeping a two-argument overload that forwards `next` and a lambda returning true. The header comment and the queryProcessors declaration comment must now say that the list is replaced only after a complete walk. queryProcessors probably has to pass a `complete` that reports whether the enumeration ended normally rather than on an error, and that needs a look. Tests should pin down three cases. A walk that finds some processors but reports incomplete returns -1 and leaves a pre-filled list unchanged. A complete walk swaps in exactly what it found. A complete walk with zero results empties the list and returns 0.